When a download ends and RECEIVE SELECTED FILES comes back, a screen reader user hears only the closing line of the memo: that reception finished, or which files never came because the analyser stopped answering. If a file arrived short during the run, a sighted user saw a box naming it and saying how many bytes came, but a reader user hears only "Reception has finished." That sounds like a clean download. The end announcement should also name the files that did not come whole and say why, so that nobody leaves believing a truncated file is complete.

Today the spoken end of a download is the line the memo ends on. The existing test only checks that this line is among the lines of the last thing told, after RECEIVE is back and with the dialog as the window. Two cases are covered: a whole download and an analyser that goes silent from the second file on. A file that arrives short is reported during the run by a box. That box is probably announced when it appears, but the reader never hears it again once the controls return. So the summary a reader relies on leaves the failure out.

The fix is for the end announcement to carry the memo's closing line plus a block saying "These files were not received:" followed by each reason line, such as "The file SECOND did not come whole: N of M bytes came." The code that collects these reasons and builds the final announcement still needs a look. The short-file text should probably come from the same wording the box uses, so the two cannot drift apart. I keep this in the one end announcement instead of repeating the box on its own, because the requirement is that the reader hears it once the controls are back. One timed message is easier to pin down than two.

For the test I add a row where the simulator's Xr9Profile sends SECOND short, using shortFiles. The test expects the text to be exactly the finished line, the header and the cut-short line, which is 10 bytes fewer than kOther's size out of its full size. I also tighten the check from "contains" to exact equality of the split lines. That way the whole and silent rows prove that no stray reason block appears when nothing was cut short.

Each row has to reset shortFiles before setting it, because the analyser profile persists between rows. The cleanup at the end has to clear shortFiles as well as unansweredQuery, so later tests get a healthy analyser. Edge cases to keep in mind are silent and short together, and several short files. Those should list one reason line each, but I leave them out of this table for now.